Building a move's animation needs the picture directory today. `EtapesDuCoup` takes the images path, and every pit step carries a ready-made file name. The game core has to know where the bitmaps live and how they are named, even though it only wants to say "this pit now shows n seeds, captured or not". That ties the animation logic and its tests to file naming. The animation steps should describe only what happens: the pit, the seed count, and whether the seeds are being captured. Choosing the picture should be left to whatever displays it. The recorded step sequence must stay exactly the same.

Right now `EtapesDuCoup` receives `cheminImages` and calls `NomImage` for every Image step: for the emptied pit, for each seed sown, for each capture (with the capture flag set) and again when the captured pit goes back to 0, and for each pit cleared by the empty-row rule. It stores the resulting file name in the step's `texte` alongside `graines`. `MontrerEtape` then passes that name to `vue.AfficherAlveole`. So the name is computed in the game logic and the count travels next to it, which is redundant. Besides the directory, the only extra information the name carries is whether the picture is the capture variant.

I will replace the file name with a `capture` flag on `EtapeAnimation`. `Image(alveole, graines, capture = false)` describes the step fully. `EtapesDuCoup` loses its path parameter, and the `game/images.h` include goes. The view gets `AfficherAlveole(alveole, graines, capture)` and resolves the picture itself. One alternative is to keep `texte` and pass an empty path. That would leave naming knowledge in the core, so I am dropping it. `texte` stays for Score steps. `Partie` has to follow: `Demarrage` no longer picks `CheminImages`, and `ReinitialiserPlateau` asks the view to show each pit. Since the view now builds the name, it returns the name of a picture it could not load, or an empty string. The first such name becomes `echec`, keeping the existing "first failure wins" rule. The view implementation and its loading of drag icons, formerly done by `ChargerIconesGlisser` from `Demarrage`, still need a look to confirm they pick the directory themselves.

For edge cases: captured pits show the capture picture with `p.graines` and then reset to an ordinary picture with 0 seeds. The empty-row loop shows 0 seeds without capture for every pit, and the emptied starting pit is also 0 without capture. The flag defaults to false, so only the capture call has to pass true. The pauses logic stays as it is, with 500 before each seed and 1000 around each capture, omitted when `pauses` is false.

The test should pin down that the journal is unchanged. The test's `Journal` helper can turn `graines` and `capture` back into a name through `VueEnregistreuse::nomImage`. The expected lines, such as "Image 9 graineb2.BMP" for a capture of two and "Image 9 graine.BMP" after it, must match what the old code produced. That shows the flag maps onto the former names exactly, for both the paused and the network cases and for the empty-row clearing.